Several test and source files no longer match the project's formatting style. Some lines run past the column limit, long string concatenations in expectations break in odd places, trailing comments drift out of alignment, and a few short functions are split or joined differently from the rest of the code. Anyone who runs the formatter gets unrelated whitespace noise in their own changes, which makes review harder. The wanted outcome is that these files are brought to exactly what the formatter produces, with no change to behaviour, test names, messages or values.

Right now this test file has a handful of spots that the formatter would rewrite. The TFirstCopy constructor puts its whole member-initialiser list on the same line as the signature, which runs too long. In HiddenNames, the filter for dot-files keeps the condition and the names.insert call on one overlong line. Several EXPECT_EQ calls on expected box texts place the first string literal right after drv.Boxes()[0].Text and align the continuation under it, so the " + drv.Folder() + ..." tail sits at an awkward column. The KeyCount sum, the WriteBytes call that builds ListDB.txt from kResourceListHead and two ResourceListLine calls, and the `why` string in the unreadable-resource-list test all wrap differently from what the formatter chooses.

None of this changes behaviour. It is a drift between the checked-in text and the formatter's output, probably because these lines were written or edited by hand and never reformatted. The cost is practical: the next person who formats a file they touch picks up these reflows too, and real changes get buried in whitespace. So the aim is to make the file a fixed point of the formatter, not to restyle anything by taste.

I will let the formatter decide every line rather than hand-wrapping to something that "looks nicer". Hand-wrapping would only reintroduce the same drift on the next run. That means accepting its choices even where they read a little oddly, such as the expected message string breaking after the first argument, with the `drv.Folder() + u"Settings/."` tail indented one level deeper than the literals. The same goes for the ternary chain in the neighbouring test file, which gets reflowed. Likewise `struct rusage usage {};` in the memory-peak helper gains a space before the braces. That reads like an older style of brace spacing, but it is what the formatter emits, so I keep it.

The main edge case is string literals. Adjacent literals such as the two halves of "Не удалось " and "сохранить ..." must stay concatenated exactly as before. The formatter only moves them between lines and never splits or joins the text, so each expected message stays byte-for-byte the same. I still need to check that no literal gets broken, and that the Cyrillic text survives the rewrite unchanged in encoding. The same care applies to the aligned trailing comments in the settings header and the settings-file test. Only the padding before `//` should change, never the comment text.

The same pass has to cover the files that change along with this one: the settings header, with its TSettingsValues field comments and the WriteSettingsFile declaration now on one line; the settings-file tests; the close-path tests with LostText and ReadThenOk; and the memory test where ParseSide collapses to a single line. Doing them together keeps the tree consistent under one formatter run. Other files may need the same treatment, and that still needs a look with the formatter over the whole tree.

No new test is needed, since nothing observable changes. What has to hold is that the whole suite builds and passes exactly as before, with the same test names and the same expected strings and counts. The KeyCount sum still has to equal 11, and every box text must still match. A second run of the formatter over these files should then produce no changes at all, which confirms they are now stable.